When someone clicks a different accent colour in the glowing swatch row, or a different pin placement card, the selection jumps instantly. The white ring and glow vanish from the old swatch and appear on the new one, and the placement label switches colour, weight and checkmark in a single frame. The glow is also a flat translucent ring with a hard edge, not a soft halo. The change of choice should cross-fade over a short moment when clicked, so it reads as one selection moving to another. A change made elsewhere should still show at once, and the glow should fade softly outward from the disc.

Today AccentSwatch::paintEvent asks isSelected() and paints in all-or-nothing terms. For a glowing swatch it draws a disc 3 pixels larger in the theme colour at 0.4 alpha, then a white pen of width 2.5 inset by 1.25. makeAccentSwatches wires each swatch with followSetting to call setSelected on accentThemeChanged, and separately connects clicked to setAccentTheme. PlacementCell works the same way: it picks ink and font weight from isSelected() and draws the checkmark only when selected. Nothing in between is ever painted, so there is nothing to animate.

I want AccentButton to carry a fractional selection value and to know whether a given change should fade. So I am moving AccentButton out of the shared widgets file into its own header. There it gains selection(), a per-button setSelectionFadeMs, and a helper, bindChoice. bindChoice takes the store, the change signal, an "is this the choice" predicate and a "make this the choice" action, plus a shared clicking flag. All buttons in one group share that flag, held in a std::make_shared<bool>. The flag lets every button in the group learn that the current change came from a click inside the group. That means the old choice fades out as the new one fades in. A change from the store, or from another window, snaps at once. The per-button approach used now can't tell those two cases apart, which is why the wiring moves into one helper and does not stay as two independent connections.

On the painting side, the swatch reads shown = selection() and scales everything by it. The glow opacity becomes 0.4 times shown. The ring width is 2.5 times shown, inset by half its own width so it stays inside the disc as it grows. That keeps the selected end state the same as the current 2.5 ring at a 1.25 inset. Only glowing swatches get a fade time, since the non-glowing row is probably used in places where a snap is fine. PlacementCell gets the fade unconditionally. It draws its label twice: the unselected look at opacity 1 − shown, and the chosen look at opacity shown, both through a new paintLabel(painter, chosen). The card behind it is still drawn by paintChoiceCard. That card probably needs to interpolate fill and outline from selection() in the moved AccentButton code, which I still have to check.

For the glow I am replacing the hard-edged ring with a radial gradient that imitates a 4-pixel blurred shadow. Each stop's alpha is half of erfc((r − radius)/σ/√2), with σ = 2, sampled every pixel from radius − 4 out to radius + 4. Two edge cases matter here. Stops with a negative r are clamped to offset 0. At the outer limit I force reach to zero, so the gradient ends fully transparent instead of at a tiny nonzero tail. The ellipse I fill is radius + blur in size. The existing sizeHint must leave room for that, which I still need to confirm.

The pin page also changes order. bindChoice now runs before followAccent, and both still bind to the cell. I keep the accent following as it is. Whether bindChoice needs an initial sync on construction is something to check inside the helper.

A test should use a controllable AnimationClock. It should click one swatch, then one placement cell, and advance half the fade duration. At that point both the old and the new button should sit strictly between 0 and 1. After the full duration, the new one should be exactly 1 and the old one exactly 0. The existing assertion that exactly one swatch is ringed should keep passing. Ideally the test also shows that setting the store directly gives an instant 1/0 with no fade.